Since lines are now coloured only when they are painted, editing the widest line of a document, or any edit that reaches it, gets measured by the layout first without its colours and then with them. The widest line can then seem to shrink, which makes the layout measure every line of the document again. The horizontal scroll range also needs to follow such edits: a line typed wider than all others should widen it, and undoing the typing should bring it back. Keys typed into ordinary, narrower lines should still repaint only their own line.

Today ContentsChanged resets the user state of every changed block to -1 and leaves colouring to paint time. That was deliberate. Colouring inside the change stretches the change the document layout sees over the following lines, and the layout answers that by painting the whole view again on every key. The cost shows up at the widest line. The layout holds one line as the widest. If it measures that line uncoloured and then again once painting colours it, the width can seem to drop, and the layout then measures the whole document again. So deferring colouring is right for narrow lines and wrong for lines near the widest.

My plan is to colour at once, by calling Colour with sections_.Before(line) for each block in the loop, whenever the change spans at most kColourAtOnce lines (64), unless the block count is unchanged and every changed line is clearly narrower than the widest. Larger changes still wait for painting, because colouring them all inline would cost more than it saves. A new helper, Narrow, compares each layout line's naturalTextWidth against the document layout's documentSize width minus a margin. The margin is the larger of an eighth of that width and sixteen average character widths, which is far more than colours move a line. A block with no layout or no lines counts as not narrow, so it is coloured at once. The block widths survive the change even though the layout's maximum does not, which is why I read them per block.

The header needs the Narrow declaration and the constant. A test should type into a middle line and check that the colours still match the whole text. It should then type a long run of characters so that line becomes the widest and check that the horizontal scrollbar maximum grows. Finally it should undo both edits and check that the maximum returns exactly to where it started.